When starting with --live --inspect, the viewer window should open by itself beside the dialog, just as "Inspect…" or a double click on the picture area would open it. Today the user has to open it by hand after launch, which defeats scripted or repeatable start-ups.

OpenViewer already opens the viewer beside the dialog or raises it, and the "Inspect…" command and a double click use it. At start-up, OnInitDialog starts live view when m_startLive is set and a camera is open, but nothing opens the viewer. The viewer places itself relative to the dialog. So calling OpenViewer straight from OnInitDialog is risky, because the dialog is probably not shown or positioned yet and the viewer would land in the wrong spot.

So I give the dialog a flag, m_startViewer, defaulting to false, set through a small OpenViewerOnceShown setter that the command-line handling calls for --inspect. OnInitDialog then posts ID_PICTURE_INSPECT instead of calling OpenViewer directly. A new Posted entry in the message map routes that message to OpenViewer, so it runs once the dialog is on screen. The post does not depend on g_hCamera, so the viewer opens even without a camera. A test should check that --inspect opens exactly one viewer next to the dialog, and that nothing opens without the flag.